When the reader cannot use the recorder's database, the operator sees only SQLite's raw English message, such as "file is not a database" or "no such table: recordings". Some of these show up only at the first search instead of at open. A recorder that holds the lock can also stretch the open to two full waits, one for read-write and one for read-only. The operator should get a short Dutch explanation for the common causes, with SQLite's text kept after it. A file that is not a catalogue should fail at open. Lock waiting during open should have one overall limit.

Right now every SQLite failure turns into a plain EReaderError carrying sqlite3_errmsg, or "out of memory" when there is no handle. Callers get nothing but a string. So the UI cannot tell a lock from a damaged file, and cannot say anything in Dutch. The wrapper offers SetBusyTimeout, and that wait is per statement. TReaderData's constructor passes the same timeout to the read-write attempt and again to the read-only attempt, and each pragma can wait on its own. A recorder that keeps everyone out therefore costs much more than the configured wait.

I'll keep the SQLite primary result code (masked with 0xFF, since extended codes are switched off). I'll throw a subclass of EReaderError, so existing catch sites keep working. It carries the code and SQLite's raw text. Its message is built by a free function: a Dutch sentence for NOTADB, BUSY/LOCKED, READONLY, FULL, CORRUPT, CANTOPEN and IOERR. For SQLITE_ERROR it only adds Dutch when the text starts with "no such table: recordings" or "no such column". Then comes " (SQLite: …)". Any other code passes through with the raw text alone. An IsLock helper lets UpdateMeta choose the locked refusal text over a generic error.

For one budget across many statements, sqlite3_busy_timeout won't do. I'll install a busy handler that compares now against a stored steady_clock deadline. It naps 2 ms for the first ten attempts, then 20 ms, and never sleeps past the deadline. It returns 0 once the deadline has passed. SetBusyTimeout replaces that handler, so after open TReaderData goes back to an ordinary per-statement timeout. Connect also needs a one-row probe of SelectColumns, so that zero-byte or foreign databases fail at open. Tests should cover each file kind in openRefusesWhatIsNoCatalogue with its Dutch prefix. They should also check that a locked open gives up within roughly one budget, and that a full disk (small tmpfs) gives the disk-full text.